In the direct-port builds, permission for each I/O address is asked only when that address is first used. A program started with the raw-I/O capability could hold that privilege while its libraries load. The wanted outcome: take all the port access it will need at start, then give up every capability.

Right now the direct-port file's Open does nothing. DirectPort::Permit calls ioperm for a single address the first time Out or In reaches it. That only works while the process still holds the raw-I/O capability. So a program that wants to run without privileges later can't lean on lazy permission. Port Setup may name any card's address long after start. The fix is a new entry point in the common port interface, TakeAccessAndDropPrivileges, which is called first in main. In this backend it calls Direct().PermitAll() and then DropCapabilities(CapabilityCalls::System()), which comes from a new Capabilities header. The other backends implement it as a no-op.

PermitAll asks for everything from kFirstPortAddress up in one request. If that is refused, it falls back to asking per address. Refusing below that range after a successful PermitAll needs its own message. Tests should cover three things: a single range request with no per-address permits, a refused system-board address, and a refused start falling back to asking per address.